The main window's status bar does not show how much disk space is left for recordings. Users can run out of space mid-recording without warning. The status bar should always show the free space available to the recorder, so users can act before capture fails.

In SkerryApp::start, the code applies the settings path, loads settings, builds the windows, and then restores the main frame geometry from doc_.stored.filters.mainFrame. Nothing in that sequence puts storage information on the frame's status bar. I plan a small widget that owns the display and refresh logic. It takes the recorder state from doc_.recorder and the filesystem abstraction *fs_, so it can query free space where recordings go and stay testable through the fs interface. I add it as a permanent status bar widget so temporary status messages do not hide it.

It has to be created after buildWindows(), because frame_ only exists from that point. Parenting it to frame_ hands ownership to Qt. The widget's header needs including here, along with QStatusBar. Tests should check that the pane reports free space correctly through a fake fs. They should also cover the recorder's target directory changing, and a path that cannot be queried.